The table of settings lists in settingsList and the matching list array in the test are laid out by hand, with wrapping and alignment that do not match the project's usual formatting. Reformat them, and the over-long recentFiles comparison in the test, so the code reads consistently and tidy-up tooling leaves it alone. Behaviour must not change.

In settingsList the static kLists table pairs each list command with a status number. It is written two entries per line, with uneven alignment. The test's lists array sits in a similar layout but is wrapped in a different place, and one QCOMPARE on recentFiles().first() runs past the line limit. Nothing is wrong at runtime. It is a layout problem: the formatter would rewrite these lines, so whoever touches the code next picks up unrelated noise. I am keeping this purely whitespace. The pairs stay the same: ListInputFiles with 1017, ListInitialShapes with 1001, ListInitialPaths with 1002, ListParts with 1005, ListTrace with 1018, ListOther with 1004.

I lay the table out three per row with the columns aligned, and use the same alignment for the test array. Adding entries or reordering them would risk altering which status each list gives back. Since values and order do not move, the existing test that runs each list command and checks the status type comes back to 0 still covers it. No new test is needed. I will simply rebuild and rerun the suite.